The SubMenu and lay screens build their image buttons as platform::PictureButton, but they set the picture through the plain QToolButton icon setter. They also declare these buttons as QToolButton members. The buttons should use the PictureButton picture API and be exposed with their real type, so that callers and tests can work with them as picture buttons.

Today SubMenu creates Command1 and Command5, and lay creates Command16 and Command7, as platform::PictureButton objects. The headers still declare them as QToolButton pointers, with only a QToolButton forward declaration. The constructors call setIcon with a standard style icon, which goes through the QToolButton interface and probably skips whatever state PictureButton keeps for its picture. Any code that reads the picture back through PictureButton would then find it unset. My fix is to call setPicture instead and to change the members to platform::PictureButton pointers. I prefer this over casting at each use site, because the members should say what the widgets really are.

The headers only need a forward declaration of PictureButton in the platform namespace, in place of QToolButton. The connect calls go through &QToolButton::clicked, which suggests PictureButton derives from QToolButton, so I expect those connections to keep working. The setToolButtonStyle, setAutoRaise and tooltip calls should also still resolve through that base.

Test files that touch these members now need to include platform/widgets/picture_button.h. I should check that the set picture is visible through the PictureButton accessor as well as through the icon.